The stoppable writer's tests do not cover the hard cases of writing to a terminal that cannot be opened anew, such as another user's terminal under `su` or `sudo -u`. Each case must still give up once the idle limit has passed after a halt, and not much later: when the user's signal queue has no room left, when the halt comes before the first write, and when the reader took a little after the halt and then stopped. The wait must not spin and must not wake on a clock. A second process writing to the same terminal must not starve our writer.

Today the "takes nothing" test always raises the halt 400 ms into the write and uses a 300 ms idle limit. Its only check on how the writer waits is CPU time under 150 ms, taken from `getrusage` in the forked child. There are just two writers, us and another user, and another user's rows are skipped with a bare `continue` when we are not root, so nobody is told they were left out. The reader in `read_all` reads whole buffers, so it cannot stop after an exact number of bytes. The `write_output` test does a blocking `read` and compares a byte count, so it hangs if nothing arrives.

The writer for another user's terminal is moving to plain blocking writes that get interrupted, probably by a signal from a watcher thread. The dangerous cases are the ones where interruption can fail. When RLIMIT_SIGPENDING is 0, no real-time signal can be queued and no timer made. When the halt lands before the first write starts, a single signal can arrive too early. When the reader drains a little after the halt, the terminal reports room for less than a write. I want a third writer kind that sets RLIMIT_SIGPENDING to 0 in the child before becoming nobody, and rows that combine it with a terminal and a terminal master where the reader takes 1500 bytes 200 ms after the halt.

To tell a writer that sleeps in the kernel from one that polls on a clock, CPU time is not enough, because a 10 ms poll loop costs little CPU. So the child reports a small struct with CPU microseconds and `ru_nvcsw`, and I require fewer than 80 voluntary sleeps. The idle limit becomes 2000 ms, the program's own. The upper bound tightens to the reader's last take plus the idle limit plus 1 s, because the kernel's buffers may swallow a few KiB at some moment and those bytes are no reader's. The change of identity goes through the runner's `become_user`, which also drops supplementary groups. Rows that cannot run are reported through `skip_row`, since GTEST_SKIP would drop the rest of the table.

A halt of 0 means the halt byte is written to the halt pipe before the fork, with `halted_at` taken then. The halter thread returns for any value of 0 or less, and the comment on `write_with_halt` should say so. `read_all` must cap each read at what is still expected, or a reader meant to take 1500 bytes takes much more. In the `write_output` test, a small `read_within` helper polls with a limit and returns the string, so a missing write fails the test instead of hanging it.

Turning to plain blocking writes raises a new risk. If the writer backs off whenever the terminal is busy, another process that writes all along could leave it no turns. A new test forks an endless writer of 128 KiB runs of `#` and a writer of ours sending 1 MiB in 64 KiB pieces, both as us and as another user. It separates the bytes as they are read, checks that ours arrive intact and in order, and bounds the other's share below eight times ours. The bound is in bytes, not time, so machine load does not matter. The other writer is killed and reaped afterwards.

Edge cases: every row waits at least the 2 s idle limit, so the test gets slower. The usage struct crosses the pipe between a parent and its forked child, so sharing the layout is fine. Exit status 120 still marks a failed change of identity. The integration test in the interrupt suite covers the same no-room and held-up writer cases end to end.